When exporting recovered data to a PC fails partway, for example because the disk fills up, the host can only say that recovery failed. Users need the system's actual reason and the file it concerned, plus which files were written whole before the failure, so they know what they can keep. Separately, decrypted databases from an encrypted backup should stay in memory rather than in the private folder, with a size limit that is configurable before unlocking.

BackupDevice already keeps per-category state that the host reads after a run. Today that is only the skipped-record count in m_skipped, guarded by m_skippedMutex. Nothing records why an export failed or what it left behind, so OnRecoverResult in the demo host can only report a generic recovery failure. I'll give the device a small ExportFailure struct holding a reason string and a QStringList of complete files, with LastExportFailure and SetExportFailure keyed by MDType. The map sits beside m_skipped and uses the same mutex, because it is the same kind of cross-thread, per-type bookkeeping and a second mutex gains nothing. When a type has no entry, LastExportFailure returns an empty value. The export path still needs a look: it should set the value, clearing it on success, so a stale failure never outlives a later good run.

I'll also add SetMemoryLimit, which forwards to the EncryptedBackup. It has to be called before Unlock. Tests should pin down several things. A file-size rlimit should produce a TASK_ERROR whose reason contains "File too large", and the files listed as complete should match a reference export byte for byte and be the only files in the folder. Scanning the database-reading categories should match the plain twin while leaving no SQLite database or log file in the private folder. With a limit of 0, databases should land on disk instead.